A production NF-e issued in contingency and printed before it is authorized comes out of the DANFE renderer like an ordinary invoice. Its protocol box is simply blank, and nothing on the page says the invoice was issued in contingency, when that began, or why. Such a page can pass for a normally authorized invoice. The page should state plainly that the invoice was issued in contingency, and it should show the contingency's start date and time and its justification when the XML carries them.

Today `identification` builds the protocol text from `nfe.protocolo`. When `numero` is empty it prints an empty string, so a contingency print leaves the box blank. `additionalInfo` joins only `informacoesComplementares` and `informacoesFisco`, so dhCont and xJust never reach the page. The document struct gains `entradaContingencia`, `justificativaContingencia` and an `impressaEmContingencia()` predicate. That predicate is true for a non-normal tpEmis in production with no protocol number, and it is the one condition I should key on. I won't re-derive it from `tipoEmissao` here.

I put the notice in two places. The protocol box says "EMITIDA EM CONTINGÊNCIA" in place of a protocol, because that is where a reader looks for authorization. The details go first in the additional data, because that box already wraps text across pages and the protocol box has room for one short line. The phrase is shared, so I hold it in one constant that both places use, converted through `s()` because it isn't ASCII.

The contingency line is built from parts joined with " - ". Each part is dropped when its field is empty: no dhCont means no "Entrada em contingência" part, and no xJust means no "Justificativa" part. I'm relying on `joined` to skip empty entries, which the existing callers already assume. For normal, test-environment or authorized invoices the line comes out empty, and I expect it to vanish from the newline join.

Tests should pin down a few cases. A tpEmis contingency invoice in production without a protocol shows the phrase in the protocol box and a first line with the date, time and justification. When one of those fields is missing, only that part is dropped. A normal or homologação invoice keeps its additional data unchanged.